The block level meter's mean-square pass is slower than it should be. It accumulates every squared sample in double, once per sample, so the compiler cannot work through the block in full-width float vectors, and metering runs on every audio block. I want it to run on vectors at float speed. Summing everything in float is not an acceptable shortcut, because long blocks would then drift. Peak and mean-square results must stay what callers expect, and the function must still handle odd lengths and missing channels.

Today measureLevel keeps eight running peaks and eight double sums, one pair per position in each group of eight samples. Every sample is widened to double, squared and added to its lane. Leftover samples go into lane 0. At the end the lanes are folded into one peak and one double sum, and the mean square is sum divided by counted. The eight lanes break up the chain of dependent adds, but the double arithmetic halves the vector width and adds a conversion on every sample, so the hot loop does not run as float vectors.

My fix is to cut each channel into runs of 64 samples. Inside a run I keep the eight-lane shape, but each lane accumulates x*x in float, with the float lane sums reset at the start of every run. At the end of a run I add its eight lane sums into a single double total. Each float lane then adds up at most fourteen products before its sum is handed on in double, so precision holds however long the block is. One plain float accumulator over the whole block would be faster still, but it loses precision on long blocks, and a compensated sum would cost the speed back. Squaring in float rather than double gives up a little precision on each product, which I accept. The peaks stay in float lanes as before. I need to include algorithm for std::min, which trims the last run.

Edge cases: a block length that is not a multiple of 64 or of 8 leaves a short last run, and its tail samples go through lane 0. A null channel is still skipped. When numSamples is zero or less, no runs execute and the counted > 0 guard returns zero. A test should compare peak and mean square against a double reference for lengths such as 7, 63, 64, 65 and one long block of constant amplitude, and cover one null channel and a zero-length block.